After a successful download from the logger, if the chosen daylight-saving and unit settings cannot be saved (for example, the settings file is read-only), the downloaded log is never opened. The write error should still be reported, but the log should open regardless, because the download itself worked.

In ButtonDownloadClick, once the device reports success, I clear the status bar. Then I run the settings update inside main_.Guard. That block copies dayLightSaving and unit into dm.Settings and writes both to the SettingsStorage if there is one. The code keeps Guard's return value in stored, and only calls OpenLog on gps_log.nav when stored is true. So a storage that throws on WriteInteger makes Guard report the error and return false, and the grid stays empty even though the download succeeded. Whether to keep the downloaded log has nothing to do with whether preferences could be saved. So I drop the stored variable and call OpenLog unconditionally, while Guard still reports the failure. I add a comment explaining this. The usage label update already runs either way.

A test should inject storage that reads nothing and throws on every write. It should download a 50-record image and check three things: exactly that one write error reaches the dialogs, the grid has 50 rows, and the usage text ends in '%'.